The report writer cannot ask each data view for its kind, for a wait on its data, or for its pictures. It has to know which concrete view it holds. Every view should answer the report itself, and a view with no such picture should say so rather than fail. That way, new or unknown views need no special handling.

Today SpatialView has a plain WaitForData and a CopyImageToClipboard taking only a size. Nothing ties it to the report writer's IReportView, so the picture source must know it is a spatial view. I plan to make BaseDataView implement IReportView with defaults: kind Other, no wait, no picture. Its final CopyImageToClipboard(index, width, height) goes through a protected virtual CopyReportPicture and logs failures instead of letting them propagate. I prefer this to making each view implement the interface directly, because failure handling then lives in one place. The base overload is brought in with a using declaration, since SpatialView's own one-argument CopyImageToClipboard would otherwise hide it.

SpatialView reports Kind::Spatial, marks WaitForData override, and answers CopyReportPicture only for index 0; any other index, including a negative one, returns false. SpectralView gets the same treatment; ComparisonView reports Kind::Comparison and answers CopyReportPicture through its own CopyImageToClipboard, for indices 0 to 2. The test should check each view's kind per data type, and that an index past the last picture or a negative index copies nothing.